The islands level type's pit floor is meant to be walkable end to end, but on big maps it is not. A step on a slope of the floor can stand too high over the floor beside it, or reach down to the floor in only some of its columns, and this leaves ledges a player cannot climb. The test only checks 1280x800 maps and only compares each column's ground with the floor under it, so it misses these cases. The floor should stay walkable at large sizes such as 4096x2048 as well, with no step up or down between neighbouring columns too tall to climb.

Today the test walks each column of the islands terrain for seeds 0 to 11 at 1280x800. It climbs from one row above surface[x] through terrain to the first air and calls the row below that the ground. It checks that the ground is no more than kHighestStep (40) above surface[x], and that any terrain hanging above leaves at least kPlayerHeight (22) of air. It never compares one column's ground with its neighbour's. A cliff between two columns therefore passes as long as each column is fine against its own floor. The generator's heap_under_step also gives up entirely unless every column of the step reaches down to the floor, so steps that touch the floor in only some columns are never mended. I am reworking that function so it fills the step solid and piles dirt on both sides, and the test has to catch what that work is meant to fix.

I keep the per-column checks and add a neighbour check. I track the previous column's ground and expect the absolute difference to stay within kHighestStep for every x after the first. The absolute value matters because a drop larger than a jump makes a pit the player cannot climb back out of, just as a tall rise blocks the way forward. I reset last_ground for each terrain so the first column is never compared with the end of a different map.

Big maps are where the unmended steps show up, so I loop over a small set of sizes. I keep the existing twelve seeds at 1280x800 and add one seed at 4096x2048, because a single large map is costly to walk column by column. The trace message now carries the width and height as well as the seed and x, so a failure points at the map it came from. The new check needs std::abs, which means including cstdlib. I also wrap the long hanging-terrain expectation across two lines.